Describing a melody repeats the entire walk that building its timeline already does: reading the note and tempo sequences and looking up each note's key, duration and length exponent. The two copies can drift apart. The described melody should come from the one timeline walk and still record each note's member text.

Right now DescribeMelody calls ReadMelodySequences itself. It steps the note and tempo cursors in lockstep, asks the host for the key, the duration in ms and the length exponent, appends each to described.Timeline, and pushes the note member into described.Members. BuildTimeline runs the same loop over the same host calls but cannot report members. So any change to the walk that follows the reading, such as which lookups each note makes, has to be made twice, while tempo repetition and the empty-tempo fallback already come from the shared ReadMelodySequences.

I will give BuildTimeline an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. It appends the note member beside each element, and existing callers stay unchanged. DescribeMelody then sets Modulus and assigns the result, passing &described.Members. I considered returning a pair, but that would mean touching every caller. The host interface and MelodySequences move into their own header, and the header that declares BuildTimeline stops including run.h. A test should check that Members lines up one-to-one with the timeline elements and matches the note texts, including when tempo members repeat.